On Windows, if the module's folder path contains characters outside the system code page (for example a user name with accented or Asian letters), the located module folder comes out corrupted. The scripts and sounds then cannot be found. The folder should be located exactly, whatever characters it contains.

Right now locateModuleFolder takes the loaded module path, or the host executable path as a fallback, and turns it into a narrow std::string with file.string(). It searches that for the last preferred separator and builds a new path from the prefix. On Windows, string() converts the UTF-16 path through the active code page, so any character that page cannot hold is lost before the cut. I will keep the text in the path's native string_type, taken from file.native(), and do the rfind and substr on that. This way the cut happens in UTF-16 on Windows and in the usual narrow text elsewhere. Using parent_path would be an option, but it drops the trailing separator, and callers may rely on that separator staying.

When no separator is found, the function should return an empty path, as it does today. Callers also need care. moduleFolderOf now converts the folder with .string() again, so it should pass the path through unchanged. Script loading and diagnostics should open files by the wide path and name them in UTF-8. A test should use a folder name outside the code page and check that the returned folder matches character for character and still ends with the separator.